Changing a choice on the communication screen while the reader link is open currently alters the live link's settings straight away, so a connected link can end up running with settings it was never opened with. A connected link should keep the settings it was opened with until it is disconnected. Choices made on the screen should take effect only at the next "Connect to Port". Checks that depend on the link, such as the baud-rate check before a firmware download, must then look at the settings that really apply.

Today every choice on `CommForm` is written into the link's settings at once. The header comment says the link reads them at the next connect, and the link mode at every exchange. The mode is even seeded from outside: `startUp` writes `link::LinkSettings::kSerial` into `m_link->settings()`. So toggling TCP/serial or the port while connected changes a running link underneath itself. I want the screen to own its choices in a `link::LinkSettings m_choices` member and hand them over as one value when "Connect to Port" is clicked. That needs a `linkSettings()` accessor, which converts the port text and gives 0 when the text is not a valid port. I prefer this to keeping the live settings and guarding every write, because it leaves a single handoff point.

Other code has to follow. `startUp` should stop writing the mode into the link, so the serial default presumably moves into the form. `firmwareBaudAllowed` needs to use `m_link->settings()` when the link is connected and the form's settings otherwise. The status menu probably moves to `stateChanged` with `statusText`. Tests should pin down several cases: a change made while connected leaves `m_link->settings()` as it was; the next connect uses the new choices; an invalid port text gives 0; and the firmware baud check follows the open link, not the screen.